The RSA and ECDSA Crypto++ backends both carry their own copy of the DER key handling. Each `generateKeys` builds a pair of `CryptoBytes` buffers and DER-encodes the public and private keys into them. Each encrypt/decrypt and sign/verify path wraps the incoming key bytes in a source and BER-decodes them by hand. Because the copies are identical, any fix to key encoding or decoding has to be made twice, and the two can drift apart. The two backends should share one key encoding/decoding path and keep exactly the same behaviour as today.

Today `CryptoppRsaCrypto::generateKeys` declares a local `KeyPair` alias over two `unique_ptr<CryptoBytes>`. Inside the `catchCryptoFailure` lambda it creates an `InvertibleRSAFunction`, derives an `RSAFunction` from the modulus and public exponent, then DER-encodes each key through a `CryptoPP::VectorSink` into freshly allocated buffers. `encrypt` and `decrypt` each build a `CryptoPP::StringSource` over the raw key bytes and call `BERDecode` on an `RSAFunction` or `InvertibleRSAFunction`. The ECDSA backend repeats these steps almost word for word with `Ecdsa::PublicKey` and `Ecdsa::PrivateKey`. Apart from how each backend constructs its keys, the only thing that differs is the key type. That is why the duplication keeps spreading.

I plan to move this into a small shared header, `crypto/cryptopp_der_keys.h`. It will hold a `DerKeyPair` type, an `encodeDerKeyPair(publicKey, privateKey)` that returns both encoded buffers, and `decodePublicKey` / `decodePrivateKey` taking a key object, a pointer and a size. The key types share no convenient common base with the exact methods I call, so these are probably best written as templates over the key type rather than virtual-interface helpers. That keeps every call site a single line and leaves the key construction in the backends, where each one has its own specifics: the RSA exponent, and for ECDSA the curve parameters with OID encoding and uncompressed points. Once both backends use the header, neither needs `<cryptopp/filters.h>`, so I drop that include. The header probably needs it instead.

Error handling has to stay the same. The decode helpers must let Crypto++ exceptions propagate so the surrounding `catchCryptoFailure` still turns them into its existing result, with `kNoLog` for RSA and the logged messages for ECDSA. The helpers must not catch anything themselves. `DerKeyPair` has to keep its `first`/`second` layout, because `module.notifyKeyPair` is still called with `keys.first` and `keys.second` moved out. The length checks that follow decoding stay untouched: the plaintext against `FixedMaxPlaintextLength`, the ciphertext against `FixedCiphertextLength`, and the signature against `SignatureLength`.

Tests should pin down that generated keys round-trip through both backends. RSA encrypt followed by decrypt with the generated pair must return the original data, and an ECDSA signature must verify with the generated public key. Malformed or truncated key bytes must still fail quietly: `nullptr` from RSA encrypt/decrypt and a failed verify for ECDSA, not an escaping exception. If existing fixtures hold DER keys, they should still decode, which confirms the encoding hasn't changed.